Every minigame's createGUI builds its window the same way, by hand. It clones the window and playfield templates, fixes the playfield's aspect ratio, adds the field to the window, and wires up the cancel and help buttons. It also cleans up when one of the templates is missing. The building minigame (Bauen) carries its own copy of this block, like Puzzle and the sliding puzzle. The copies can drift apart, and a fix to one is easily missed in the others. Bauen should get its window, its proportionally sized playfield and its working cancel and help buttons from one shared path. What the player sees must not change.

Right now Bauen::createGUI clones BAUEN_FENSTER and BAUEN_SPIELFELD and only proceeds when both exist. In that case it swaps them into m_window and m_spielfeld, works out the aspect ratio from the current background frame's rect, and calls Playfield::keepAspect. It adds the field as a child and clones BAUEN_CANCEL and BAUEN_HILFE, connecting them to Minispiel::onCancelClicked and onHelpClicked. If either template is missing, it releases the one it did get. Puzzle and Schiebepuzzle_leicht repeat the same sequence with their own prefixes and aspect values. So I'll route all three through a shared Minispiel helper, cloneGameWindow(prefix, aspectW, aspectH). It owns the window swap, keepAspect, the child add, the buttons and the release on failure, and it returns the playfield or null.

For Bauen there is one ordering issue. The aspect currently comes from the background frame inside the success branch, but the helper needs it before the field exists. I'll compute aspectW and aspectH first, defaulting to 1 so the field is square without a picture, and keep the frame pointer around. After the call, I set the background texture and the draw type only when frame and frame->texture are non-null, as before. Bauen still has to do its own m_spielfeld swap and connect drawn to drawSpielfeld. start() and Minispiel::createGUI() stay after the block regardless of whether the field was created. I still need to check that the helper releases m_window before replacing it and leaves m_window alone when cloning fails. That would preserve today's behaviour.

A test should check several things for each game. A call to createGUI should yield a window containing the playfield. The cancel and help buttons should reach the Minispiel handlers. For Bauen, the field's proportions should follow the background's rect, or be square when there is no background. Separately, the controller-screen test's minigame-saving calculation now lives under TownRules, so that test's include and its references move along with it.